The account check-digit checker treats anything it cannot check as passing. Unknown method codes pass, and so do accounts that are not a clean digit string: too long, containing letters or a minus, empty, or all zeros. That hides real errors. Callers also cannot tell "no check digit" apart from "checked and correct". A second problem is that a wrong check digit is judged by the bank the account moves to, not the bank it is stored with. I want a three-way answer per account: valid, invalid, or no check digit. Accounts the conversion already calls invalid (hint 9) should count as wrong. The stored bank's method should decide.

Today `AccountCheckDigits::passes` returns true whenever `knowsMethod` is false or the account is longer than ten characters. It also returns true when the account has a non-digit or is nothing but zeros, because the library loops or crashes on those inputs. Only then does it pad to ten digits and ask the library, which returns OK or ERROR or something else. Anything other than ERROR counts as a pass. That collapses three outcomes into one boolean. It also turns malformed input into a silent pass. In `RuleContext::hasWrongCheckDigit`, the check runs against `m_entry.blz` and `m_entry.checkMethod`. When a deleted bank hands over to a successor, that is probably the successor's method, not the method of the bank the account is actually stored with.

I will replace the boolean core with a `verdict` returning a `CheckVerdict` of Valid, Invalid or NoCheckDigit. Parsing goes through `AccountDigits::of`, the same parser the conversion uses, so "invalid" means exactly what hint 9 means. Blanks inside an account such as "10 08" are dropped the way the conversion drops them. Methods where the library departs from the Bundesbank text are answered by `checkmethod::checkAccount`. When it has no verdict, it names a library method to use, and `libraryVerdict` asks the library. I keep `libraryKnows` apart from `knowsMethod`, because own methods count as known even where the library lacks them. The method 87 guard stays and now yields NoCheckDigit. I rejected the simpler fix of tweaking the early returns in `passes`. It would keep the boolean and the duplicated digit validation.

`hasWrongCheckDigit` must use `m_storedBank->blz` and `m_storedBank->checkMethod`, and return false when there is no stored bank. `passes` probably remains as a thin wrapper that is false only on Invalid, since the rule and the method 87 test still call it.

The tests should pin down several things. The unknown codes, such as "", "ZZ" and "F0", give NoCheckDigit. The accounts "-1000", "1000x", "12345678901", "" and "0000000000" give Invalid under method 00. "10 08" is Valid. The conversion test should flip its setup: the deleted bank keeps its default method, which has a check digit, and the successor gets "09". That proves the stored bank's method decides.